When ffmpeg dies partway through a capture, after taking some frames and then failing, demo-capture should stop promptly. It should exit with status 1 and leave ffmpeg's own error text in the output, followed by one final line: "demo-capture: ffmpeg failed to make <path> (see its messages above)". Today this mid-run failure path has no test, so a capture could hang or bury the real cause, and nothing would catch it.

The CaptureFailures tests already cover a program whose message must be the last line. No test covers an encoder that accepts frames for a while and then exits non-zero. In that case the writer thread that feeds ffmpeg sees the failure first. The renderer has to learn of it and stop, rather than keep rendering into a closed pipe or block for good. I want a test that builds this exact situation. It writes a fake ffmpeg shell script into a temporary tools folder and puts that folder first on PATH through /usr/bin/env. The script reads about 3,000,000 bytes with head -c, so several lossless frames have already been written before it fails. Then it prints "encoder: out of space" to stderr and exits 3. This is more faithful than a script that fails at once, because an instant failure would only test the startup path.

The test runs the capture with --data, --lossless and --out show.mkv, and waits up to two minutes. The first thing to pin down is that it does not hang, since a stuck renderer is the likeliest bug here. After that it checks for exit code 1, not ffmpeg's 3, and that the encoder's message appears somewhere in the output. It also checks that the last line is exactly the capture's own failure message, including the full output path. I assume lastLine, startProgram and waitForProgram already behave as the neighbouring tests use them. Whether the writer-to-renderer stop path needs code changes still needs a look.